The edit view's skene tree cannot yet drive a value editor. A tree node carries its name, rocket settings and children, but nothing that says which running item it stands for or what can be changed on it. So the editor can neither address the item when it asks for a value change nor show the item's current values. Each node should expose the item's path in the form the value change expects, the properties that can be set along with their kinds, and the live item for reading values. A node whose item has gone should be safe to read.

Today DataObject holds a node's name, rocket port index, skene enabled flag and a list of child QObjects, and QML reads them through properties. Nothing on a node ties it to the running QQuickItem it describes. The value editor needs three things from a node. The first is a path string to pass as pathToItem to modifySkeneValue, in the "/index:=Segment" form that IEffect builds, now shared through childPath. The second is a list of editable properties, each a {name, kind} map whose kind is "real", "int" or "bool". The third is the item itself, so that QML can read the current values.

The tree builder fixes all three when it makes a node, and they never change afterwards. So I expose them as CONSTANT properties with no NOTIFY signal, and set them together through one plain setter, setEditTarget, that emits nothing. It should run before QML first binds to the node, which probably means right where the builder creates it. The builder side, probably in DemoQML where the tree gets published as "myModel", still needs a look so that it passes the same path string that modVal compares against. QVariantList suits the property list because QML reads a list of maps without any extra type registration.

Skenes can be unloaded. unloadSkenes takes them out of the frame and deletes them later, while the tree node may outlive them. A raw QObject* would then dangle, so I keep the item in a QPointer. It reads as null once the item is deleted, which the header comment promises to QML. The item stays non-owned, like the children list. A test should check three things. A node's item reads as null after its item is deleted. An unset node reports an empty path and an empty list. The path stored on a node matches the one modVal walks to, so an edit sent with it lands on that item.